The output-dump tool drives the plug-in with bare numbers: parameter indices 0, 1 and 2, and hand-picked normalized values such as 0.25 for a preset or 0.37 and 0.61 for the free levels. Nobody can tell from the table which preset, feed level or cut frequency a setting stands for. If the plug-in's parameter order or its value mapping ever changes, the tool quietly tests something else. I want the settings written in real units (preset number, feed in tenths of a dB, cut in Hz), with the parameters named as the plug-in names them.

Today the dump loop calls setParameter(2, preset) and, when the preset is 0.0f ("Off"), setParameter(0, feed) and setParameter(1, cut). Each Setting holds three floats already in the 0..1 host range. The indices and the scaling are both copies of knowledge that belongs to the plug-in. So the tool and the effect can drift apart without a compile error or an obvious test failure. The dumped reference would just describe different settings.

The plug-in already exposes its parameter indices on CrossfeedEffect, and it has mapping helpers in ParameterMappings.h that turn a preset index, a feed value and a cut frequency into host values. The tests are moving to the same names, so I'll use them here too. I'll include both headers and call parameterFromPreset, parameterFromFeed and parameterFromCut. I could keep floats and only name the indices, but then the table would still hold opaque fractions. Real units make each row say what it tests.

The Setting fields become an int32_t preset and uint32_t feed and cut. The "Off" check becomes an integer compare against 0. The named presets are 1 to 4, replacing 0.25 to 1.0. For the free levels I'll pick 10 and 300 for the minimum and 150 and 2000 for the maximum. The host test expects feed 80 and cut 1150 at 0.5, which fits a linear span of 10..150 and 300..2000, so those values probably map to the old 0.0 and 1.0 ends. The mid row becomes 61 and 1337, near the old 0.37 and 0.61. I still need to confirm that the mappings round-trip, so a reference file made before this change still compares within its limit.

To check it, I'll compare a dump from the new tool against an existing reference with --compare. Every preset and every free-level row should match at every rate in kSampleRates. A mismatch on off-mid would mean the chosen values don't land on the same filter settings, and either those values or the reference need another look.